When the serial line's far end goes away (the machine hangs up, the adapter is pulled), the line keeps asking the operator to wait on, which waits forever. A device held by another program is reported like any other open failure. I want hang-ups stopped with their own error, and a busy device reported as busy.

In CSERLEITUNG, popen reports any failure of OeffneGeraet with Zugriffsfehler and kGeraetNichtOffen. That gives the user no way to tell a missing device from one that another program has open. pinchr_sofort reads one byte with short time-outs, and when Read returns anything but 1 it simply returns 0. So a line whose far end is gone looks exactly like a line with no data yet. The shared helpers now carry this: Oeffnungsfehler picks 1023 on EBUSY and otherwise 1001, and it records the errno and the resolved path. Aufgelegt checks Port.HungUp, records 1022 only once, and sets Fehlerflag. I use these here rather than keep passing a code to Zugriffsfehler myself, so this line behaves the same way as CCX268IO.

In pinchr_sofort, an empty read only counts as a hang-up when Port.HungUp reports one. An ordinary time-out still returns 0 and sets nothing. I still need to look at the other read and write paths in this file for the same gap. The tests should pin down that a hang-up makes Read and Write return 0 at once, well inside the 5000 ms time-outs the test sets. They should also check that OpenError is EBUSY for a held line and ENOENT for a missing one.